The drop benchmark only measures imports with chapters made per source, which is how the program starts. When chapters are made by count, the end of the import also grabs chapter pictures, and the benchmark cannot exercise or time that work. I want a way to pick the chapter mode when running the benchmark. In that mode it should count as done only once those pictures are in, so the reported wall time and GUI stall include them.

Today the benchmark builds a CKMProjectData, sets the AV manager and never touches the chapter mode, so it always runs the default per-source mode. Its 20 ms check timer treats the run as finished once signal_OnAllFilesImportFinished has fired and every source row shows a thumbnail. In by-count mode, chapter pictures for a title are made after the import ends. They now seem to be made on a worker, and the manager reports this through IsMakingChapterPictures. The current check would stop before they land, so the timing would miss exactly the work I want to look at.

I'll read DROP_BENCH_CHAPTER_MODE with qEnvironmentVariableIntValue and pass it to SetChapterMode. That matches how a benchmark is tuned without changing its command line. An unset variable gives 0, so the default run stays per source, as the program starts. The header comment documents the values 0 and 2. In the check, I'll also return early while manager.IsMakingChapterPictures() is true. This keeps the 10 ms stall timer running through the grabs, so any blocking of the GUI thread during them shows up. The behaviour itself, pictures arriving later from another thread and being dropped for a deleted or changed title, is pinned down by the manager's unit tests, not by this benchmark.